When a session ends without its full tunnel on an adapter whose host commands run against an in-memory host with no real interface, the code still goes on to query link state and try to restore routes. Such an adapter has no host routes to bring back, so ending the session should quietly skip that route work.

Right now endSessionWithoutItsFullTunnel returns early only when the adapter is not real, is itself a full tunnel, or the config has no default route. It also returns when there was no full tunnel and none was asked for, or when a nonzero interface_index names a link that linkState says does not exist. An adapter whose HostCommandRunner is not bound to a host interface gets past all of these. It then goes on to log the router-is-zero error or to restore routes against a host it does not really have. The condition I need is "no interface of the host's", and that is what bound() on the runner reports.

I'm adding the check just before the linkState lookup. That way an unbound runner never queries link state, and a null runner keeps today's behaviour. Checking interface_index == 0 instead would not be right: the index can be nonzero in memory. A test should end a session on an adapter with an unbound in-memory runner, once with router zero and once not. It should assert that no error is logged and no route command is issued. A bound runner should still behave as before.